When the mouse rests on a menu item or tool button, the main window's status bar shows no hint for it. The wanted behaviour is a short description of the command in the first status bar panel while the item is hovered, cleared again when the mouse leaves. Users should be able to see what a command does before choosing it.

Today the CreateMenus helper only gives each action its caption, object name, shortcut and slot. No status tip is set, so Qt has nothing to show on hover. And even if a tip existed, QMainWindow would route it to the status bar's own temporary message, not to our first panel. Setting the tip to the caption would also drag in the access-key marker, both the "(&X)" form and a bare "&", plus any trailing "...". So I derive the tip from the caption by stripping those with one regular expression. I also override TMainForm::event to catch QEvent::StatusTip, put tip() into panel 0 through SetPanelText, and return true. An empty tip then clears the panel.

The test should check the derived tips for Mm_Save ("上書き保存") and Mm_Open ("開く"). It should check that showStatusText fills panel 0, and that an empty QStatusTipEvent sent to the form empties panel 0 again.